In the combined-footing form's elevation sketch, the size boxes (c1, a1, s, a2, c2, L, h, B) sit in the drawing with no dimension lines. The user cannot tell which stretch each number measures. The width B, which an elevation cannot show, is not named at all. The load-unit caption ("m·t, t." or "kN, m·kN") floats at the form's right edge, far from the load boxes. Each box should sit beside a dimension line spanning what it measures, the width should be labelled in words, and the load unit should sit by the two columns' loads. The other footing and wall forms are getting the same treatment, and this form should match them.

Right now FrmZapComb::DeclaraControles lays out its size boxes from the cotas table with CreaNumero("TxCota", …) inside kDibujo and draws nothing else for them. The h and B boxes sit at 9750, 3150 and 9750, 2650, and no line ties either one to the footing. The lbST/lbSI pair is created on "Frm1" at 9600, 1060, so the unit floats outside the sketch. The lengths' boxes already stand roughly where the columns' faces fall, but only a reader who knows the drawing can read them.

The other forms are gaining dimension lines through DibujaCota from core/cota_dibujo.h. The wall forms call it with the canvas, the size box, and the two end points, which is the form I need here, so I include that header. Drawing Linea segments by hand would give this form its own arrow style and break the consistency we want.

For the lengths I want a chain at y 4700, ticked at the columns' faces. A small table pairs each box with its span, running c1 1200–2600, a1 2600–3500, s 3500–7300, a2 7300–8200, c2 8200–9600, with adjacent segments sharing end points. A loop then draws them. The overall length L goes under it, from 1200 to 9600 at y 5500, and its span equals the chain's total. The depth h gets a vertical line at x 9700 from 2600 to 4000. I move its box to 9800, 3157 so it stands just right of that line, and B moves to 9800, 1900. B cannot have a line because the elevation does not show the width, so I add a caption "Ancho" at 10480, 1930 beside its box. The s box keeps its "*" marker at 5620, 4400, since s may be zero. A zero-length segment in the chain should still draw without trouble, but that is DibujaCota's business and needs a look there.

The load unit moves into the sketch. A "Cargas en" caption goes at 4350, 330, and lbST/lbSI go at 5230, 330, between the two columns' load boxes on their row. The parent changes from "Frm1" to kDibujo, so the coordinates are now relative to the canvas. Whatever code switches lbST and lbSI between ST and SI looks them up by name and index, and since those stay ("lbST", 0 and "lbSI", 0), that code should still find them. It is worth confirming it does not depend on the parent. FrmZap gets the same move for its own captions. The new "LbCargas" name is the same one FrmZap uses, which is fine because the two live in different forms.

Other things to check are overlaps. The new coordinates for h and B must not collide with the "Arm. sup." checkbox, the distance labels at xs_lbdis, or the moment pictures near 3450 and 8150. I also need to check that 10480 + 900 still fits inside kDibujo's width, which I should verify against the canvas declaration.

A test should pin down several things. Each TxCota box, apart from b1, b2 and B, should have a dimension line attached whose end points match the spans above. The chain's segments should be contiguous and should sum to L's span. "LbAncho" should exist with the text "Ancho". lbST and lbSI should be children of kDibujo, with lbSI hidden at start. The ST/SI toggle should still show and hide the right label.